The colour-code text fields in the design page and the field editor are read-only, because a colour is chosen with its button. They still look like ordinary inputs on the input background, so users try to type into them. They should look non-editable, while their text stays selectable and keeps its normal colour.

Right now the only place that gives a read-only line edit a non-input look is inside FieldEditorDialog::applyTypeRules. There it builds a palette for a locked ed_name: it copies the Window colour into Base for the Active and Inactive groups, and it resets to a default palette when the field is unlocked. The colour-code fields are marked read-only but never get this treatment, so they keep the Base background. I'm moving that logic into this shared helpers file as showAsReadOnly(edit, readOnly), with readOnly defaulting to true. The name field then calls it with `locked`. I'm also adding showReadOnlyFields(window), which walks every QLineEdit child and restyles the ones that are read-only.

I'm deliberately not using setEnabled(false). That would grey out the text and stop selection. Leaving out the Disabled group keeps disabled edits looking as the style draws them. One limitation: the window sweep only checks read-only state when it runs. So DesignPage and FieldEditorDialog call it right after setupUi, and ed_name stays under applyTypeRules, which tracks its state as it changes. A test should confirm that ed_cod_body has Base equal to Window, and that ed_title still does not.